The form designer has no way to take back a mistake. Cutting the wrong control, pasting in the wrong place or dragging something off by accident has to be repaired by hand. Users want Undo and Redo in the Edit menu and on the Edit toolbar, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for Redo). Each entry should name the step it would take.

The menu and toolbar table in this file defines the Edit menu with only Cut, Copy and Paste, and the tbEdit toolbar with the same three buttons. Each item carries a single shortcut string. I am adding kUndo and kRedo to the Command enum, and TMain answers Enabled, ItemText and Execute for them. So this file only has to expose them: two menu entries above Cut with a separator between, and Undo, Redo and a tool separator ahead of Cut on the toolbar. The toolbar row needs to be reflowed into a multi-line initializer to stay readable. Both menu items are not checkable, and SyncActions enables them when the current window's history allows it and changes their text to "&Undo Move Button1" and the like.

Redo needs two keys, but MenuItemDef has one shortcut field. Widening the struct would touch every entry for one case. Instead I am adding an AlternateShortcut(Command) lookup that returns "Ctrl+Shift+Z" for kRedo and an empty string otherwise. The Qt menu builder calls setShortcuts when that string is non-empty. Because it returns an empty C string rather than nullptr, the caller can test it with a plain dereference. The menu tests should pin the new Edit captions "&Undo|&Redo|-|Cu&t|&Copy|&Paste|" and the toolbar row "Undo,Redo,-,Cut,Copy,Paste".